The decoding benchmark no longer matches how a query run is wired. Fetchers now take a page request and hand back a fetched page carrying completion, status, size and decoded text. A run is now given a context holding the query profile, the fetcher, a clock, a key and an optional trace. The benchmark needs to build and run against that interface again so it still times decoding across repeated runs on 2 MiB pages.

Right now the benchmark's DecodingFetcher overrides getHTTPPage with a signature that takes a URL string and returns a std::string decoded through BytesToBstr as GB2312. Each run calls QueryRun(controls, fetcher, nullptr). Both calls now go against an interface that has changed. PageFetcher::getHTTPPage takes a PageRequest and returns a FetchedPage. QueryRun takes a QueryContext instead of a bare fetcher. So the file no longer compiles.

I'll keep the fetcher as small as it can be. It ignores the request, counts the page, marks it completed and fills text with the same BytesToBstr(body_, "GB2312") result. That way the timed work is still the decode and not the new page decoding path. I'll leave status and bytes unset, because the run probably only needs completed and text.

For the context I'll use the classic profile from the test support header, the same one the query-run tests use. I'll add a SystemClock, an empty key and a null trace so no tracing cost is measured. I'll build the context once, outside the loop, so the loop still times only the runs. The check that Label2 reads "可能是劫持thief.cn" stays as the guard that the classic profile reproduces the old behaviour. If it fails, the benchmark exits 1 instead of reporting a misleading timing.